Windows and update steps show their messages through one process-wide message service that anyone can swap out. This hidden global state makes tests fragile, because a recorder has to install itself and later restore the previous service. It also couples every window to the others. Each window should show its messages through a service it is given, so tests and the configurator can choose one explicitly.

Right now the free function messages() returns whichever service was installed last, and installMessages swaps it. MessageRecorder installs itself in its constructor and puts back m_previous in its destructor. The free runGuarded reports through that global. So FrameWindow and everything derived from it reach a shared mutable singleton. I want to pass the service in instead. FrameWindow's constructor takes a Messages reference as its first argument and keeps it. Subclasses get a protected messages() accessor and a runGuarded member that forwards to the free runGuarded with that reference. This keeps command entry points as short as they are today. Session also carries a Messages pointer, so RuleWindow and UpdateWindow pass session.messages(), while AboutDialog takes one directly.

The global fallback becomes consoleMessages(), which has no state and is only the default for a Session. Every caller of the old messages(), reportException and runGuarded needs updating. That includes helpers like deleteRowAsked and pasteRowAsked, which now take the service, and probably other windows and main(). The window keeps a reference, so the service has to outlive it. Tests should check that a window built with a MessageRecorder records the error when a guarded action throws, and that no global state leaks between tests.